When a test compares lists of heard radio lines or dialog messages, a failure prints each list flattened into one joined string. That is hard to read and hides where the lists differ. Failures should show the mismatch clearly, and every test should report list comparisons the same way.

In this file, two places flatten lists by hand. The places() helper puts the dialog message texts into a QVERIFY2 failure message by joining them with " | ". The private slot compares the lines heard from the radio against at.heard by joining both with '|' and calling QCOMPARE on the results. The same pattern repeats across the other test files, which mix " | " and '|' as separators. The result is that a mismatch shows up as two long strings. Nothing in that output says which entry differs or whether one list is simply longer.

I am switching to the shared helpers used elsewhere: texts() to format a message list for QVERIFY2, and COMPARE_TEXTS for comparing two string lists. I prefer this to tidying the separators in place, because one helper gives every file the same failure output. I still need to confirm that both helpers are visible where this file includes its test support. The other checks, such as the message filtering that follows, stay as they are. A deliberately failing comparison would show whether the report now makes the differing entry easy to find.